The rides-per-day chart in the ride history tab is misleading. It only plots the days that have rides, so a quiet stretch shows up as a straight line from one busy day to the next instead of dropping to zero. The date axis also ignores the filter: it covers only the span of the data, and its ticks can repeat the same date. The chart should show every day of the chosen range, with days without rides at zero, and dates should never be labelled twice. An open-ended range should stop at the first or last day with rides.

Today addDays draws one point per entry in counts, placed at that day's midnight, and a QLineSeries joins whatever points it has. A week without rides therefore becomes a diagonal between two busy days, and that slope is exactly what the line should not suggest. The QDateTimeAxis takes its range from the series and uses its default tick count. With a short span the ticks fall between midnights, and since the format is yyyy-MM-dd, neighbouring labels can read as the same date. The axis labels are hidden only when counts is empty.

The fix is to stop trusting counts to define the x values. I will pass the RideFilter into addDays and walk day by day from the first date to the last. Each date's count comes from a QHash built out of counts, and a missing key gives 0. When filter.from or filter.to is invalid, that end falls back to the first or last key in counts. That depends on counts being sorted by date, which the per-day query probably guarantees, but I still need to check it. I prefer this to padding zeros in the SQL, because the filter range is already here and the chart is the only consumer that needs every day.

Then I set the axis range explicitly, starting at the first day's midnight and running at least one day, so a single-day range is not degenerate. The tick count is the span in days capped at 7, plus 1. Up to a week that puts a tick on every midnight. Past a week the ticks are more than a day apart, so no two labels show the same date. Labels stay visible only when both ends are valid and first does not come after last. With no rides and an open filter, both ends are invalid and the loop draws nothing. A reversed range also draws nothing.

The caller in build just passes the filter through. A test should switch the tab to the December fixture, choose PerDay, and check that the series has 31 points. It should check that the first days carry their known counts, that a ride-free day is exactly 0, and that the last point sits at midnight on December 31. The chart view probably needs a minimum height as well, so that the axis labels are not elided.